The process unit tests have grown into a catalogue. They cover /proc parsing, process lookup by name, argument splitting, several PATH and exit-code variants, empty and null working-directory inputs, and reaping twice. The suite is slow to read and harder to keep green, and the descriptor check is loose: it accepts any descriptor from 3 upward, so it never pins the lowest one the child must close. I want the process tests cut back to execution, working directory, descriptors and signals, and refused ids, with the descriptor check made exact at descriptor 3.

The test file is described as covering working directory, /proc information and execution. In practice it also checks `check_line` with a table of status lines, `GetProcessMemoryInfo` for a missing pid, `FindProcess` and `GetProcessInfo` on a copied `sleep`, and `split_arguments` with `getArgumentsVTable`. It checks an empty command line, `true` and a missing name searched through PATH, and sentinel values in `pid_` and `exit_code_` after a refused working directory. It checks `SetCurrentDir` with "" and nullptr, `GetCurrentDir` after the directory is removed, descriptors 0, 1 and 2 in the child, reaping the same pid twice, and an async start of a missing program. The related test files are being cut back in the same way, toward fuzz targets and end-to-end runs. This file should keep only what its header will promise: execution, its working directory, descriptors and signals, and the ids it refuses.

So the /proc tests go, and with them the `<tuple>` include. I drop the smaller edge cases that repeat what the remaining assertions already show. A missing program ending with 255 is still checked in `ArgumentsExitCodesAndPathSearch`, and the PATH walk past a non-executable entry still is too. Whether `check_line`, `FindProcess` and `GetProcessInfo` get exercised anywhere else still needs a look. I am not going to claim they do.

In `WorkingDirectory` I keep the refused-directory case but fold `SetCurrentDir(nowhere)` into it. That way the one check that the marker is absent and the current directory equals `start_dir_` covers all three refusals. The sentinel 1234/5678 checks and the removed-directory `GetCurrentDir` case go.

The real substance is `DescriptorsAndSignalsOfTheChild`. Today it opens /dev/null and only asserts the result is at least 3. If the runner or gtest already holds 3, the test quietly probes a higher descriptor, and the boundary of the child's closing is never touched. I make it exact. First I duplicate whatever holds 3 to 10 or above with close-on-exec, so the copy never leaks into the children probed. I also record the flags of 3 and close it. Then `open` must return 3, which I assert with ASSERT_EQ, and `high` is duplicated from it at 700 or above. Both are probed with closing on and off.

Afterwards I close both and put the original back with `dup2`, then restore its saved flags with F_SETFD, because `dup2` clears close-on-exec. Then I close the aside copy. If 3 was not open at all, `fcntl` returns -1, and the restore is skipped by the `aside >= 0` guard. One edge remains: if the ASSERT_EQ fails, the function returns before the restore. That is acceptable, since the test has failed anyway. I also drop the loop over 0, 1 and 2, because it passed without checking anything when those descriptors happened to be closed.

`RefusesIdsThatAreNoProcess` keeps its first wait with exit code 3 and loses the second wait and the missing-program case. What the remaining tests must pin down is now clear. A non-zero exit code comes back, a missing program ends in 255, a PATH entry that is not executable is skipped, and a missing working directory runs nothing and leaves the current directory alone. Descriptor 3 and one far above it are closed exactly when asked and inherited otherwise. Signal masks and refused ids stay covered as before.